The JSON job report carries less than the printed report and the quote. It gives each line's sizes, areas, weight and gauge, and totals for area, insulation area and weight. It has no per-line money, none of the job details the bill states (customer, project, quote number and the like), no bill sections, and no subtotal, discount, VAT or final total. Anything that reads the JSON to build a quote or check a price has to rebuild those figures itself and may get different ones. The JSON should carry the same details, sections and money as the text report and the quote.

Today `TJobJsonWriter::Begin` writes the bill name, cost file and reference date, then opens `items`. `Line` adds measurement members ending with gauge. `End` closes the totals after area, insulation area and weight, then writes the sheets per gauge. Elsewhere the pricer now fills `TJobDetails` in `TJobInfo`, gives each `TPricedLine` an `Each` and `Amount` in integer cents plus its section, and gives `TJobTotals` a `Money` block and a list of `Sections`. The text writer and quote builder already print these through `MoneyText`. The JSON writer is the one output that ignores all of it.

The important thing is that the JSON shows the same money as the printed report, and the printed figures come from the cents values. So I build money members from `Each`, `Amount`, the section subtotals and the `TJobMoney` fields, and not from the floating `Price`. I add a small `Money` helper that divides cents by 100 and reuses `Member`, so every amount is a JSON number in currency units like the other figures. Writing raw integer cents would be exact, but it would break with the rest of the output. I also add a `Text` helper that writes a named string member. The many detail fields and the section title then take one line each.

The details go in their own `details` object. The customer address is a JSON array of strings, because it is several lines. `valid_days` is optional: when it is missing I write a literal null, not zero. I want a comment saying that a field the bill leaves out is null. For the string fields that depends on what `AppendJsonString` does with an empty string, so I need to check that before the comment can stand. The discount and VAT percentages are divided by 100 before output. That assumes they are stored in hundredths of a percent, which I should confirm against how `PercentText` reads them.

The new `sections` array goes between totals and sheets. Each entry has its title, its starting line, its count of priced lines and its subtotal. The pricer always seeds one default section, which probably has an empty title and line 0. The text writer hides that section when it is the only one, but the JSON always lists it, and a reader can tell it apart by line 0. The loop uses the existing `first` flag for comma placement. That flag must be reset before the sheets loop, or the first sheet gets a leading comma.

A test should price a bill that has detail fields and more than one section. It should check that the output parses, that the details appear with valid_days as null when the bill omits it, and that each line's amount equals each times quantity. It should also check that the section subtotals add up to the subtotal, and that subtotal less discount plus VAT matches the total the text report prints. A detail value with quotes or non-ASCII text would confirm escaping, and a bill with no sections would confirm the default section and the comma handling in both arrays.